The map picker tests skip themselves on any machine where the user may not open ICMP sockets, so the map button goes untested there. In the same situation the map button refuses to open for users who cannot ping but whose web connection works. The picker should open whenever the map tiles can actually be reached, and the whole picker suite should run, not skip, on machines without ICMP.

Today `TestMapPicker::init` calls `PingInitialise`, and if `PingServiceName()` comes back empty it skips every test except the three in its `withoutPicker` list. The reason is that the map button runs the synchronous connectivity check before the picker opens. That check only pings, and without an ICMP socket it always fails. `PingHostname` now falls back on a TCP connection to the tile host when the ping result is -1 or -2, within `PingTimeout`. That makes the skip unnecessary, so I drop it. Instead I point the form's tile probe at a local listener with `setTileProbe`. The test's `server_` already listens on 127.0.0.1 for the elevation service, so I reuse its port through a new `port()` accessor rather than start a second server. `init` still calls `PingInitialise` before creating the form.

`failedConnectivityOpensNothing` removes the ping service with `PingInitialise(nullptr)`. Because of the fallback, the local server would now answer and the picker would open. So that test must aim the probe at port 9 on 127.0.0.1, which probably has nothing listening, as the shared form fixture assumes too. Together the tests should pin down two cases: without ICMP the picker opens when the tile host answers, and it stays closed when neither the ping nor the TCP probe succeeds.